Several sources around hit testing and curve handling no longer match what the project's code formatter produces. Some statements wrap earlier than they need to, one runs past the line-length limit, and a trailing comment on one of the intersection constants is out of alignment with its neighbours. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour, so future diffs hold only real edits.

In `Annotator::HitTest` the `in` handle choice is split over two lines even though it fits on one. The `std::clamp` around `NewtonNearestParam` wraps its final `1.0` onto a line of its own. The `std::stable_sort` of `segmentHits` spreads its lambda over three lines. In `FigureList::AddNearestCurveOutline`, the `std::min_element` call puts the iterators and the lambda on one continuation line, which probably goes past the column limit. The header has matching drift: the `HitTest` member declaration and the `HitTest` function pointer in `HitTestSuite` wrap their parameters at a different point than the formatter would. The trailing comment on `kIntersectionFound` has one space too many compared with the constants above it. The likely cause is hand edits, or formatting under different settings, that were never run back through the project's configuration.

I could hand-tune each line, or change the formatter configuration to accept the current layout. Changing the configuration would reflow every other file that already conforms, so that is the wrong way round. Hand-tuning risks getting close to the tool's output without matching it exactly. So I run the configured formatter over the affected files and accept whatever it emits. That gives a fixed point: running it again changes nothing.

Semantics must not move. The `OnAnchor` conditional still picks `anchor(prev).out` or `anchor(s).in`. The clamp bounds stay 0.0 and 1.0. The sort comparators still call `SortsBefore`. The nearest-curve lambda still compares `second`. The function pointer's signature in `HitTestSuite` keeps the same parameter types and order, so callers and the host ABI are unaffected. I need to watch that no token other than whitespace changes, especially inside the lambdas and the comments.

Other files in the same area probably have similar drift and deserve the same pass, but I keep this to whitespace only. No new behaviour test is needed. What should hold afterwards is that everything builds, the existing hit-test and intersection checks behave as before, and a formatter check in dry-run mode reports no differences for these files.